In the dialog code, creating a dialog and adding each of its controls both copy the style, extended style, position and size from their template field by field. These two copies are identical and can drift apart: an edit to one, such as a new geometry field, can easily miss the other. I want that copying done in one place. The behaviour of dialogs and controls must stay exactly the same.

Today AddControl copies six fields from a ControlTemplate onto the new Window: style, exStyle, x, y, cx and cy. CreateDialogWindow copies the same six from a DialogTemplate. The two template types are distinct, but they probably share these member names. A plain function taking one concrete type would not serve both, so I'll write a small function template over the template type that assigns the six fields to a Window. Then I call it from both sites. A common base struct for the two templates would also work. It touches more code, though, and could change how the templates are laid out or parsed, and the templating only needs the names to match.

Ordering matters a little. In AddControl, iconId and visible read t.style directly, not c->style, so they are unaffected by where the copy happens. I keep the other assignments, id, className, text, templateId, owner and proc, in their current order. In CreateDialogWindow the controls are added only after the dialog's fields are set, and that stays true. No header changes are needed, since the helper is file-local. Tests should show that a dialog and its controls still end up with the template's style, exStyle and rectangle, and that SS_ICON statics still get their iconId and visibility.